The recipe page does not remember cooking progress. The scale factor lives only on the page, so it resets whenever the page is rebuilt, and the cook page cannot see it. Ticked ingredients and finished steps are not kept between runs either. The page also lacks several actions from its menu. There is no way to share the link or the shopping list, to edit notes, tags and course, to browse and restore earlier versions, or to delete a recipe. The page should offer all of these, and the progress should persist per recipe.

Right now RecipeScreenModel keeps the factor in a private m_factor. setFactor rejects values that are not positive or that match the current value, then emits factorChanged. readAloud and copyList read m_factor directly. There is no place for ingredient ticks or done steps, so each cook session starts from nothing, and the separate cook page has no shared source of truth for any of this.

I want per-recipe progress owned by something longer-lived than a screen model. AppState::cookState(recipeId) lazily creates one CookStateNotifier per recipe, backed by preferences. The recipe page and the cook page can then read and write the same object, and its state survives restarts. The model keeps a QPointer m_cook. A watchCookState helper disconnects the old notifier and fetches the one for m_id (or null when there is no app or the id is not positive). It connects the notifier's changed signal to a single cookChanged and emits it once, so QML refreshes. It runs both when the recipe id changes and in connectHolders, since either the id or the app can arrive first. factor, tickedIngredients, doneSteps, cookEmpty and cookAction all notify on cookChanged. That is simpler than separate signals, because the notifier only reports "changed". Validating the factor moves into the notifier's setFactor, so that check probably needs a look there.

The edge cases are mostly the null m_cook. Without one, factor falls back to 1.0, lists are empty and cookEmpty is true, and the toggles do nothing. cookAction is empty for a recipe with no steps, and openCook refuses to push the cook route in that case. Otherwise it reads "Continue cooking" once any step is done and "Cook" before that. Ticked ingredients alone don't change the label. Positions go to QML as a QVariantList of ints.

For the menu I'm adding sharing through a shareOrCopy coroutine. It uses the platform's sharing service when there is one, else the clipboard, and throws when neither exists. shareLink reports failures in a toast. shareList falls back to copyList if sharing throws. Both copy everything they need into the coroutine and hold only QPointers, so the model can vanish mid-await.

The notes sheet gets tagsText (tags joined with commas), courseChoices, and courseIndex. courseChoices puts "Automatic (current label)" first, then courseLabels. courseIndex is 0 unless the course was set explicitly. saveNotes splits the tags on commas, trims them and drops empty ones. It maps an index of 1 to courseLabels().size() to a course key and anything else to an empty string, then patches notes, tags and course together. Versions load through new RecipeByIdNotifier methods. loadVersions guards against re-entry with m_versionsLoading. It builds display rows with a line and a confirmation question, records the current ingredient and step counts for versionsNote, and emits versionsReady only on success. restoreVersion and deleteRecipe invalidate the library entry. Delete also resets that recipe's stored cook state, so stale progress doesn't linger, and routes home.

The header needs the new properties and invokables, a forward declaration of CookStateNotifier, and a QPointer member. The old factorChanged signal is replaced by cookChanged. AppState needs the cookState map. Tests should pin down a few things: the factor and ticks persist and are shared between the recipe and cook pages, the action label flips after a step, delete clears progress, and courseIndex round-trips through saveNotes. The screenshot run should cover the notes, versions and made-it sheets and the cook pages, and it copies the library's recipe list before iterating because the library reloads during the run.